The HDLC deframer only takes whole bit periods today. That works for the one-symbol-per-bit decode path, but an audio demodulator produces many tone decisions per bit and currently has to turn them into runs itself. The deframer should accept per-sample tone decisions at a configurable rate. It should round each run to bit periods and ignore brief glitches, so demodulators can feed it directly.

At present the deframer exposes handleBits(bitPeriods), which takes one completed run. The static decode() converts LineSymbols into runs itself: it starts at mark with a run of 8, calls handleBits whenever the symbol changes, and then resets. That logic sits in decode() alone, assumes one symbol per bit, and has no notion of oversampling, so any demodulator would have to duplicate it. I'll move run tracking into the deframer as handleTone(tone), with a samplesPerBit given at construction that defaults to 1. On a tone change, the run's length in bits is its sample count divided by samplesPerBit, rounded half away from zero. If that rounds to zero, the change is a glitch: the run continues and the current tone stays the same. decode() then simply feeds 8 marks followed by each symbol.

The constructor needs to reject samplesPerBit below 1, and written as !(x >= 1) it also rejects NaN. The sample counter should stop at 2^24 so its conversion to float stays exact. Any run that long has long since aborted anyway. A test at 40 samples per bit should check that a flicker back to mark after 5 samples of space, lasting 15 samples, is absorbed and still yields "on". A flicker lasting 16 samples should split the flag and produce no event.